The valid-UTF-8 case in the test CalendarThatIsNotUtf8GoesAsBase64 writes its input and expected JSON as split, concatenated string literals with raw escapes. This is hard to read and easy to break when edited. The case should be readable at a glance while testing exactly the same bytes.

In CalendarThatIsNotUtf8GoesAsBase64, the third case checks that a valid two-byte UTF-8 sequence followed by "F" goes out as plain text and not base64. The escape for é sits in two places, and each literal is broken after the escape and glued back to "F". The break is needed because a hex escape in C++ keeps reading hex digits, so "\xa9F" would become a single escape. That trap is not visible to someone reading the line.

I plan to add a local std::string, kEAcute, holding the UTF-8 bytes with a comment naming U+00E9. The case then builds both the input and the expected text from kEAcute + "F". Because concatenation happens on std::string values, the escape cannot run into the next character. The bytes stay the same, so the assertion does not change. The other cases and the loop stay untouched, and no other code needs to change.